When the watch finds a port that will not open, for instance because it is still enumerating or is briefly busy, it should not drop that port for good. It should try the port again at the next listings. Only after that should it give up on the port until it is unplugged and plugged in again. This keeps a transient open failure from silently skipping a board.

The comment on RunWatch today says only that the watch runs until asked to stop, loads each port as `load` says, returns the worst exit status of the loads it ran, and that a port where nothing answered ran no load. It says nothing about a port that fails to open. Probably the discovery loop marks a port as handled when it first appears, so an open that fails once is never tried again while the port stays listed. I want a failed open to be retried at the following discovery listings, which come every kWatchDiscoveryPeriod. After that the watch should stop trying until the port disappears and comes back. That way a stuck port is not retried forever, and a replug still gets a fresh attempt.

The discovery or bookkeeping code needs a look to carry a retry state per port. The state has to clear when the port drops out of the listing. Tests through WatchDeps should pin several cases. A port that fails to open and then succeeds on a later listing gets loaded. A port that keeps failing is eventually dropped and not retried every period. Unplugging and replugging such a port makes the watch try it again. The comment also needs updating to say this.